Today the only way to get hours out of a period is the `totals` command, which prints one summary line per person. There is no way to hand a user the detailed per-day attendance sheet that they open in Excel. That sheet has one block per person, with a header row of Persian captions and one row per day, and it is written in the Arabic Windows code page so Excel shows the text correctly. I want this file written through a `report attendance-tsv … --out FILE` command. If the target cannot be written, the user should get a clear message and no partial file.

Right now `LoadPersonTotals` feeds the `totals` command, and its output is only a per-person sum printed to the console. Nothing in the project turns the per-day work rows into a file. So I need a writer in the reports area that takes the database, a `calc::WorkSelection` and a path, and returns how many day rows it wrote.

The layout follows from the fixture I plan to test with. Each person block starts with the code padded to eight digits after an apostrophe, probably so Excel keeps it as text, then a tab and the name. Next comes the caption row. Then each day row has tab-separated fields, with times as HH:MM and the last two columns holding worked and absent day counts. Each line ends in CRLF, and three blank lines separate one person from the next. Persons come out in id order even when their rows were added in another order. Unnamed days leave the date and day-name fields empty. I encode the whole file in CP1256 instead of UTF-8 because the users' spreadsheets expect that code page, and `punches::DecodeCp1256` already exists to read it back.

A failed write has to throw `UserError` and leave nothing behind. The simplest case to test is a target path that is already a directory. I will probably write to a temporary file and move it into place only on success. On the CLI side, I'll rename `addTotalsCommand` to `addReportCommands`, update its declaration and its call in `allCommands`, and add a `report` command. That command has a `list` subcommand and a small table of named writers, so later file reports only need one new entry. It requires `--out` and prints a success message unless quiet.

The test should pin the exact decoded text for two persons, one of them with an absent day, and a return value of 3. It should also check that after the failed write to a directory, the folder's only file is the good sheet.